The mixer's kernel tables are indexed only by sample width and channel count, so every kernel set can offer just one way of resampling a voice, namely linear interpolation. We want the kernel sets to also carry per-resampling-mode variants, so the mixer can choose an interpolation method per voice without switching kernel sets. The existing linear behaviour has to stay bit-identical. The tests that compare optimized kernels against the loops they replaced, and against the plain set, must keep passing on the linear path.

Right now a kernel set exposes `run` and `ramp` as tables indexed by `[bits16][stereo]`. The random-voice test calls a chosen set's `run` with fixed gains and compares the buffer and the position against the reference loop. It then calls `ramp` with zero deltas and expects the same result. Finally it calls `ramp` with nonzero `dl`/`dr` and compares frame by frame against `fmMixKernelsPlain()`, checking that the gains move by `n * dl` and `n * dr`. Resampling never appears in any of this, because the tables have no place for it.

To offer more than linear interpolation, I am adding a leading dimension to `run` and `ramp` indexed by resampling mode. The alternative would be a separate kernel set per mode. That would multiply the set-selection logic and break the simple comparison against the plain set, so I prefer the extra dimension. It lets a voice pick its mode with one more subscript. Every place that indexes these tables has to gain the mode index. That includes the mixer's dispatch and each set's initializer, and I still need to find all of them, since an unfilled slot would be a null call.

In this test the reference loops are linear, so the calls should use `e_resampleLinear`. The test must keep pinning down that linear kernels in every set exactly match the old loops, in both buffer contents and final position. It must also keep checking that a zero-delta ramp equals a plain run, and that ramped mixing matches the plain set. Testing the other modes would need their own references and belongs in separate tests.